When a user opens or views a saved analysis from the manager and then prints from the editor, the print dialog proposes a PDF name that does not match that analysis. The manager clears its report names once each operation finishes, so the editor has nothing left to name the file after. The editor's printout should be named after the saved analysis last opened or viewed there, and a new, unsaved analysis should print as Report. This saves users from renaming every PDF by hand.

Today frmPellaxis::cmdPrint_Click proposes its PDF path from StatusReportName when that is non-blank, and otherwise from ReportName. Both fields are transient. StatusReportName is set only while the manager prints or exports, and ReportName only while a build saves its preview. The manager empties them after each operation, which the test's expectGlobalsCleared call reflects. So when the user later presses Print in the editor, both are empty and the proposal probably falls back to a generic name. It cannot know which analysis is actually open.

I don't want ReportName to outlive the operation, because other code probably reads it as "a build should save its preview under this name". Keeping it set would change that behaviour. Instead I'll add a separate field to ProgramState, EditorAnalysis, that records the saved analysis the manager last opened or viewed in the editor and is cleared on New. The print path then tries the trimmed StatusReportName first, then ReportName, then EditorAnalysis, so batch printing keeps its current name. The manager's View, Open and New handlers have to set or clear the field. I still need to check whether any other path loads an analysis into the editor and should set it too.

The test saves two group analyses, Weekly and Daily. It views Weekly by double-clicking the combo, opens Daily with the second operation button, and uses New with the first. After each operation it checks that the globals are cleared and the editor is visible. It then presses Print with the printer prompt cancelled and checks that exactly one prompt was made, proposing Weekly.pdf, Daily.pdf and Report.pdf respectively. Between cases it flushes deferred deletes and cancels the editor, so each case starts from a freshly loaded manager.